The test helper that calls methods on the registered StatusNotifierItem builds an introspecting D-Bus interface. That interface leaves a cached meta-object in the connection, and the cache outlives the test's application object. Calls to the tray item should leave nothing behind once each test ends.

Right now callItem builds a QDBusInterface for the first registered service at "/StatusNotifierItem" with the "org.kde.StatusNotifierItem" interface on watcher->bus(), and then calls callWithArgumentList with QDBus::Block. When a QDBusInterface is constructed it introspects the remote object, and the meta-object it gets back is cached in the connection. The connection probably lives longer than the QCoreApplication each test creates, so that cached state survives the application object. That risks trouble at teardown or leakage between tests.

The tests only need to send a method and read back the reply. So I'd build a plain QDBusMessage::createMethodCall with the same service, path, interface and method, set the arguments on it, and send it with watcher->bus().call(). That call blocks by default, so callers still get a QDBusMessage reply as before, error replies included. With no interface object there is no introspection and nothing cached. The QDBusInterface and QDBusReply includes give way to QDBusMessage. I'll add a comment saying why, so nobody brings the interface back. The existing assertions on the replies should still hold unchanged.